On the new-game screen, the "Training Mode - Learn How To Play" checkbox should look like the rest of the screen: red text on a black background. Today the area around its caption probably shows the default widget background instead of black, which breaks the look.

The layout test already pins chkHard's geometry at QRect(176, 128, 209, 17), its caption and its unchecked state, but nothing checks how it is painted. The complaint is about colour: the checkbox should read as red text on black. The caption probably ends before the widget's right edge, so the strip at the far right shows only the widget's own background. If that strip is not GameColor::Black, the checkbox is not painting the screen's black background, probably because its palette or autofill is left at the default. The fix itself lives in the screen code, which I still need to look at. I want the background set on the checkbox itself, not left to the parent, so the pixel check is meaningful.

For the test, I show the screen, grab it to a QImage and sample one pixel at x = 176 + 205, y = 128 + 8. That point is inside the box's 209-pixel width and near its vertical middle, past where the caption should end. I compare that pixel to GameColor::Black. Sampling glyph pixels to prove the text is red would be fragile across fonts, so I check only the background.